`orvessa-cli glyphs` only lists the glyphs that `repair` will rewrite. It says nothing about fonts whose text does not match what they print, such as "0RGHO" where the page shows "Model". Today only `scan --verify` can detect those fonts, and if I pass `--verify` to `glyphs` I get "--verify solo vale para scan".

I want `glyphs --verify` to also list every lying code: what it reads as today and what it actually prints. That way a map built from that output can correct those codes, or leave them as they are, before running `repair`. The usage and help text should say this. When a font lies, the exit status should be 1, the same as `scan --verify`.

The parser looks up options such as `--plan`, `--verify`, `--guessed` and `--map` in `kCommandOptions`. Each entry ties an option to exactly one `Command`. `command_option(a)` returns the first entry whose name matches. If the current command differs from the entry's command, `parse_args` rejects the option with "NAME solo vale para" plus that single `command_name`. So `--verify` currently belongs only to scan. Adding a second `--verify` row for glyphs would do nothing on its own, because the lookup always stops at the scan row and the glyphs command would still get an error.

The simplest fix suggested by the table is to give each entry a set of commands. That would change the struct and every existing row, though. A lighter approach keeps one row per command-and-option pair and makes the lookup aware of the command. `command_option(a, command)` prefers the entry for the current command and otherwise falls back to the first match, so the existing error path and the required-argument handling stay as they are. I'll move the matching test, which accepts an exact name for flags and `names(a, o.name)` for options that take a value, into `names_option` so the rule lives in one place.

The error message then has to list every command that accepts the option, not just the first row's. `commands_taking` collects the `command_name` of every row whose name equals the option's name. It joins them with ", " and puts " y " before the last one, which gives "scan y glyphs" for `--verify` and just "repair" for `--map`. Comparing `o.name == option.name` compares `const char*` pointers. That is probably fine, since identical string literals are usually merged, but it is fragile. I should check how `name` is typed in `CommandOption`, and if it is a plain pointer, comparing as string_view would be safer. The current single-owner messages ("--map solo vale para repair", "--plan solo vale para scan") have to stay exactly as they are.

The help text needs updating. The glyphs usage line gains `[--verify]`, which means rewrapping the continuation line. The `--verify` entry needs to describe the glyphs behaviour: lying codes come out with "findings":0, "misread":true, "reads" and "printed". In the map, a single-character text corrects a code and an empty one leaves it as it reads today. The exit-status paragraph should now say "con --verify" instead of "con scan --verify", because both commands return 1 when a font lies.

The rest of the work is outside the parser. `glyphs_one` has to run the verification, fold it into the plan with `plan_misread`, and emit rows for the lying codes. I'll extract the per-code row building from the UI's `add_misread` into a shared `misread_rows`, so the CLI and the UI describe those codes the same way. I'll also drop guessed glyphs that turned out to be lying, so they are not printed twice, and pass the pictures of the lying codes to `save_glyph_images`. The exit code should become 1 if there are findings or if any verified font lies.

The parse_args table test should check that `scan --verify` and `glyphs a.pdf --verify` (with the flag after the path) both parse and set `options.verify`. It should also check that `repair --verify` fails with exactly "--verify solo vale para scan y glyphs". The case struct needs a `verify` field so every row asserts it, and the existing "solo vale para" cases remain as regression checks for the single-command path.